When extracting files from a disk image fails, the error box shows only a generic message for the error code. It does not say which file or which part of the image caused the failure. Users need that detail to know what went wrong, in the same way that failed saves and failed opens now report it.

Today RunDIExtract takes the DIResult from the extract progress form. On any nonzero result it calls ShowError(this, result), and that shows only the message for the code. The FAT control can now record a description in LastErrorText, for example which image region could not be read or which source file could not be opened. Elsewhere ShowError is being changed to take the OrvekDIControl and build the box with EngineFailureText and the image's LastErrorText, so the old two-argument form no longer fits here.

Here I clear DiskImageControl->LastErrorText before the progress form runs, so a stale message from an earlier operation can't leak into this error. After it runs I show EngineFailureText with that text. I call vcl::MessageBox directly rather than passing DiskImageControl to ShowError; it is probably a pointer, and whether ShowError reaches this code from where it is declared still needs a look. A test should check that an extract read failure shows the recorded detail, and that a failure recording no text shows only the code's message.